FlushFileBuffers calls fsync directly, so a flush to a slow disk blocks the calling thread for as long as the disk takes, which can be minutes. A window flushing a file on a backup drive stops answering until then. Flushing a file should wait the way other disk waits do, so the window keeps answering during a slow flush.

Today FlushFileBuffers looks up the handle, fails with ERROR_INVALID_HANDLE when none is found, and otherwise calls ::fsync on the descriptor. On error it fails with the errno. Nothing lets the thread do anything else meanwhile. The drive root code had its own keepAnswering callback and a detached-thread syncfs helper. That is being replaced by a shared wait in platform/disk_wait.h. In that scheme, a job's JobAnswering makes disk waits on that thread run beside it while messages keep flowing. The folder fsyncs in SyncFolderOf and Answers now go through WaitForDisk with DiskWait::File, so the bare fsync here is the one left out.

I route it through platform::WaitForDisk(fd, DiskWait::File) and keep the same contract. A result of 0 gives TRUE. Anything else gives FailWithErrno, so WaitForDisk has to leave the flush's errno in errno, including write-back errors. Its behaviour on EINTR still needs a look: the replaced callers wrapped fsync in RetryOnInterrupt, but the bare fsync here did not. Tests should pin that an invalid handle still gives ERROR_INVALID_HANDLE, that a successful flush returns TRUE, and that an fsync failure surfaces as the matching Windows error.